CSlot exposes public test-only mutators: AddObject, SetToken, SetStore, SetTokenPresent and SetLoginState. Production code could use them to put a slot into states it never reaches on its own. Tests should still be able to seed objects and login states, but without those hooks being part of CSlot's public interface.

Right now CSlot::AddObject sets the object's slot and then stores it in m_objs under the handle. If the handle already holds an object, it deletes that one first. Tests build slots by calling SetToken, SetStore and SetTokenPresent one after another, then seed objects and login state through the same public setters. I am removing AddObject from CSlot. Slots will get their token, store and login state through a BorrowedParts argument at construction. For the few test needs left, a SlotTestPeer in tests/common can reach in: AddObject, SetLoginState and LendStore. I chose a peer over keeping public setters behind a "testing only" comment because a comment doesn't stop anyone calling them.

Every caller has to move. That covers SlotTest, the session fixture, the benchmark Bench, and ScopedSlot, which gains forwarding AddObject and SetLoginState plus a constructor that takes (token, login). In this file, the AddKey helper and the container test currently go through slot->AddObject. They switch to ScopedSlot's own AddObject, which still leaves the slot owning the object under the handle. The tests should still show that objects seeded this way are found by handle.